Merging a large regular file into another file does not make full use of a two-processor machine. The run uses one core, with a thread reading ahead and one writing behind, and on two processors that is measurably slower than splitting the file between two workers. On three or more processors the current arrangement stays faster. So on exactly two usable processors, a batch run on a regular file longer than its first block should be split between two workers. The output must stay byte-for-byte the same. Previews and pipes should keep today's behaviour.

Today the run in Runs reads the first block, sets the sink on the core and starts the block reader reading ahead (never for a preview), then streams the merge. The only parallelism is that read-ahead and write-behind around a single core. Measured medians on an 8-processor machine, for a 512 MiB file written to a new file, point one way. On two processors, two workers took 0.91 of the time of the three-thread arrangement. On three, four and eight processors the three threads were 1.15 to 1.2 times faster, and four workers were slower still. So the split only pays on exactly two processors. I'll record that in a named constant with the measurements beside it, and compare UsableProcessors() against it for equality rather than using a threshold.

The piece path must be guarded carefully. A preview wants only its first rows, so it stays on the existing path. A pipe also stays: the workers read one at a time, which would keep the producer waiting longer. So I require stream->Regular(). If the stream is already known to end within the first block, there is nothing to share. The plan must also be one PieceMerge serves (PieceMergeServes), which probably excludes passes it cannot reproduce. When the piece path runs, it replaces StreamMerge entirely, so the reader has to be stopped afterwards whatever the result.

The line-count check at the top of RunDown comes out here. Before relying on that, I need to confirm that the same CheckLineCount validation still runs earlier for every caller. The fuzz harness should gain a Pieces feed that runs the merge through the workers, with varying worker counts and piece sizes drawn from the block size. It should pin down that the bytes, counts and running total match the reference for every pass the workers serve. A test helper that merges from an in-memory file through PieceMerge would support that.